The test reference model for the wave reader does not keep up with what the reader now does. It reads every format as plain integer samples, so a float file comes out as raw byte values. It knows nothing of formats the reader refuses. It has no view of the bit depth the reader plots at.

The model should convert samples to 16-bit values as the real reader does for each format it accepts. It should report an unsupported format with the code the file names, and check the plot width. The fast reader's output must stay verifiable against a slow, obvious model.

The reference model builds a ReferenceResult from an in-memory buffer. It reads one byte and one sample at a time, with each header step in file order. Today its status comment lists only Loaded, NotRiffWave, ZeroBlockAlign and NoDataChunk. The reader's LoadOutcome, however, already has UnsupportedFormat, with a formatCode that is the formatTag or the first two bytes of an extensible file's SubFormat GUID. The reader tests also no longer expect a float file to read as its first byte minus 128; they expect it converted. So the model would disagree with the reader on every float, G.711 or refused file.

I add a formatCode field to ReferenceResult, filled only for UnsupportedFormat. I also add plotBits beside frameCount, because the reader now reports the width it plots at, and the shared comparison should catch a wrong value there. Putting plotBits into HeaderFieldPairs, after frameCount, means WaveRecord needs a plotBits member of the same name; I should confirm that it has one. The header comment now states the conversion rules in their plainest form. Integer samples go through a sign-extended 32-bit number, floats through double and nearbyint, and G.711 codes are decoded by segment and step. I write them out directly rather than reuse the reader's conversion tables, because sharing code would make the check circular.

The model's parsing also needs a look. Chunks before fmt are now skipped, a data chunk before fmt is NotRiffWave, and so is a search for fmt that runs out first. Tests should pin down several things: formatCode on refused formats, plotBits for each accepted format, float rounding at ties and out of range, every G.711 segment, and odd chunks before fmt with and without a pad byte.